The encoder dialog's quality slider always opens at 100%, even though the export job defines its own default quality, so the two can disagree. The dialog also never passes the beat-analysis cache folder on to the export job. That matters now that photos can change on the beat, because without the cache the export cannot reuse the beat analysis. The dialog should start at the job's default quality and hand the cache over.

Today BuildControls sets mQualitySlider to 100 and creates mQualityLabel with the literal "100%". The valueChanged lambda builds its text separately, with QString::number plus a percent sign. So the starting value is hard-coded in two places and does not follow Export::ExportJob::kDefaultQuality. If that default is anything other than 100, a user who leaves the slider alone gets a quality the job did not intend. I'll seed both the slider and the label from kDefaultQuality. A small QualityText helper in the anonymous namespace formats the label, so the initial text and the live update cannot drift apart. It is better to read the job's constant than to copy its number, because the constant then remains the only place where the default is set.

In Encode the job receives mMusicPath, mProjectPath and the output path, but no beat cache. The main window now calls dialog.SetBeatCache(BeatCacheFolder()), so the dialog needs to store mBeatCache and copy it into job.mBeatCache alongside the other paths. The setter and member probably go in the header, which still needs a look. A test should check that a freshly built dialog shows kDefaultQuality on both the slider and the label. It should also check that an export job built by the dialog carries the cache folder it was given.